The clip fixture used in the animation tests always has curves that run to the very end of the clip, and its cubic orientations never cross hemispheres. That leaves two real cases untested: sampling a track after its curve has ended but before the clip has, and cubic rotation curves whose final key is the sign-flipped form of a nearby rotation. The fixture's Uneven and Cubic variants should cover these cases so that regressions in end-of-curve handling and quaternion sign handling are caught.

Today `clip` builds three tracks from a shared `Knots` vector. Uneven only shifts the inner knots by `0.01f * Index`, so every curve's last knot stays where the fixture puts it, which is probably the clip's end. Cubic appends extra position and `Turn` samples so the curves reach 9 knots, but every quaternion comes straight from `Turn`, so consecutive keys presumably sit in the same hemisphere. The code under test therefore never has to hold a final value past a curve's end, and it never has to reconcile q with -q. I am folding both cases into the existing flags rather than adding new ones, because the tests already sweep Uneven and Cubic, and extending them gets the new cases covered without new parameters. The comment above the constructor needs to describe the new behavior as well.

For Uneven I set the last knot to 0.96f. `TurnKnots` is copied from `Knots` afterwards, so positions and orientations both end there, and Apart only moves inner knots, so it is unaffected. I still need to confirm that the shifted inner knots stay below 0.96. For Cubic I negate the last four lanes of `Turns` on track index 2, the head, which is the final quaternion. Because `Turns` always holds at least one quaternion, `size() - 4` cannot underflow. Tests should pin two things: samples between 0.96 and the clip's end hold each curve's final value, and the head's rotation at the end is the same rotation as before the flip. Any assertion that compares quaternions probably needs to accept either sign.